Opening links and files through the shell lives inside the update module, so app, crash and button code that only opens a link, and its tests, must depend on update internals. The shell-open facility should be a standalone base utility any module can use.

Right now the shell-open implementation sits with the update code. It pulls in update/service_check.h, update/shell_dispatch_win32.h, update_check_win32.h and update_hooks_win32.h. Callers such as the error box, the crash reporter, the main form and the styled-button tests probably reach SetShellOpenHook only indirectly, through update headers. That coupling is backwards. Opening a URL is a base concern, and the update checker is just one user of it.

I'll move the implementation into base. It keeps only base/wide.h, a base-level shell dispatch and a shell link helper, and it gets its own header. Every file that uses the hook then includes that header directly, rather than counting on it arriving transitively. That covers the styled-button test file and the update test fixtures. I'll also check whether the update modules still need the old includes.

The thread-failure test switch becomes SetWorkerStartFailsForTests, since a base-level worker shouldn't be named after the service. Its test callers in the CheckFixture teardown and in the "thread cannot be created" subcase need updating to match.

While touching the styled-button test, I'll wrap the over-long comment about the 20 s builder bound.

The existing tests should pin down the behaviour. The fixtures still reset SetShellOpenHook({}), and a worker that cannot start still calls back with a false flag and empty data.